Searches and grid pages get slower than they should as the library grows. Each connection keeps only the engine's default page cache of about 2 MB, so index and catalogue pages read moments earlier are fetched again through system calls. Repeated reads should come from memory.

Today SqlConnection::configure installs the SQL functions, switches the journal to WAL if it is not already, and sets synchronous=NORMAL. It never touches cache_size, so each connection keeps SQLite's default page cache, which is about 2 MB. A search or a grid page walks the same index and catalogue pages over and over. Once those pages no longer fit, they are evicted and read back through the OS on every visit. I want each connection to keep a much larger working set: 64 MiB, set as a negative cache_size so the figure means KiB and does not depend on page size. I keep that number in a file-local constant so it is named in one place.

I put the pragma inside the same try block as the WAL and synchronous pragmas. A failure then takes the existing DbError path, which produces the openFailureText message. The cache is per connection. If the project opens several connections, memory use grows with their count, and I still need to check how many are open at once. A test should open a connection and read PRAGMA cache_size back as -65536.